Under Wine, starting a program here now and then fails with an internal error even though nothing ran. The caller then treats the run as failed, which makes results flaky. Such a start should be tried again a few times. Any other failure should still fail at once.

RunAndWait calls CreateProcessW once and returns false on any failure, so a spurious Wine internal error looks the same as a real failure. The failure happens before the process's first instruction, so a retry cannot run the program twice. I keep the retry narrow: only ERROR_INTERNAL_ERROR, at most three attempts, with a 500 ms Sleep between them. Every other error still returns false immediately, as today. Another start helper in the project retries on a broader set of resource errors. Here I only need the Wine case, so I do not widen it.

CreateProcessW may write into the command-line buffer it is given. I keep a copy of the original string and restore commandLine before each new attempt. The wait and kProgramTimeoutMs stay as they are. A test should check that a missing program still returns false without the delay of retries.